The cluster sync listener in the broker's main program is opened as a plain UDP socket on the configured sync port. That leaves it unable to take IPv6 peers, and it drops forwarded messages when they arrive in bursts. The sync port should accept both IPv6 and IPv4 peers where the host allows it, fall back to IPv4 where it does not, and lose fewer messages under load.

Right now main builds the string ":" plus the port from opt.csp and passes it to brontel::coap::ListenUDP("udp", ...). The socket comes back with default options, and main exits through LogFatal if the call fails. The choice of address family and the buffer size should not live in main. The cluster code already decides which addresses peers use: it matches a peer to a member IP across IPv4 and IPv6 and advertises an IPv4 address. So I am putting the listening policy in the broker as ListenSync(port). It first tries "[::]:port", falls back to "udp4" on ":port" when the host has no IPv6, and then raises SO_RCVBUF to kSyncReceiveBuffer so bursts are dropped less often. The system limit caps that size, and a failed setsockopt is ignored, not treated as fatal.

In main the call site becomes a static_cast of opt.csp to int, and the error handling stays as it is. The local sync_addr is still built; whether anything else uses it still needs a look. I am also moving the coap/server.h include into sorted order and reflowing the engine construction line. A test should pin down that ListenSync binds on both address families and that the fallback to IPv4 works.